The input panels of the graph display (the sample view, both sample scroll bars and the logo picture) are tied directly to the full display class. They include its header, reach into its private state, such as the active marker, the renderer, the controls panel and the scroll bar, and fire its host events themselves. As a result the panels cannot be built, reasoned about or tested without the whole 3D display. The panels should only turn Qt input into calls on whatever owns them, and the display should decide what each input means. What a host sees from every event must stay the same.

Today each panel holds a TGraphDisplay3D reference and does the display's work itself. TPanelSample::mouseMoveEvent checks FRenderer->HasDevice(), calls SampleMouseMove, fires OnMouseMove, asks OnCursorPositionTextNeeded for text and pushes it into PanelControls(), and focuses ScrollBarSample() when CaptureMouseOnHover is set. The double-click handler looks up the active item and the marker at FActiveMarker. leaveEvent writes FActiveMarker and calls RequestFrame. Three free helpers, ReportPress, ReportRelease and ReportDoubleClick, fire the host callbacks from both the view and the logo. All of this means the file has to include GraphDisplay3D.h and know its internals.

I want the panels to depend on a narrow abstract host, TGraphPanelHost, declared in the panels header. It gets one virtual per input the panels produce. The sample panel gets moved, pressed, released, double-clicked and left. Shared by the view and the scroll bars, there is WheelFromChild, and for the scroll bars alone ScrollBarKeyDown. The logo gets key, press, release, double-click, move and wheel. TGraphDisplay3D implements the interface. Each panel method other than the wheel handlers of the view and scroll bars and the view's leave handler becomes a single call inside the existing try/catch that routes dropped exceptions to ReportDroppedException, so the exception behaviour stays as it is. The panels keep their own button bookkeeping: FMovingMarker, FMovingSelection, the button flags, the mbMiddle filtering on release, and the fallback from double-click to press. That state is widget-level, so it stays with the widget. The include of GraphDisplay3D.h goes, and so do the three helpers. Press and release reporting moves into the display as member functions. Double-click no longer needs a shared helper, because the view and the logo each have their own host method.

One alternative is to keep the concrete reference and only add accessors. That would still couple the panels to the full display type, which is the thing I want to remove. Another is Qt signals. Keys, though, pass a code by reference that the host may change, and ForwardScrollBarKey decides whether default scroll bar handling runs by comparing the code with its original value. The wheel delta is also handed over by reference. Plain virtuals with reference parameters keep that contract simple, where signals would make it awkward.

A few details need care. The view must still pass both the raw point and the CorePoint, the clamped one. The host events use the raw point, while the sample logic and MousePosition2XValue use the core point, and I must not mix them up in the display's implementations. The device check moves from FRenderer->HasDevice() to a display-side HasDevice(). That looks equivalent, but it needs a check that it treats a missing renderer the same way. The order of events must hold: OnMouseDown, then OnClick, then SampleMouseDown. The logo's double-click still passes null item and marker. Wheel events become WheelFromChild taking a reference, so the display's old WheelEventFromChild(QWheelEvent*) probably needs renaming or an adapter. SampleScrollBarKeyDown is reached as ScrollBarKeyDown.

The constructors of TPanelSample, TSampleScrollBar, TSampleFlatScrollBar and TSamplePicture now take TGraphPanelHost&. The display's construction of them should still compile through the base conversion, but it is worth confirming. The header also needs QWheelEvent included for the reference parameter.

For tests, a fake host can now stand in for the display. The tests should pin down several behaviours. A left press on the view calls SampleMousePressed with the raw point and the clamped core point. A middle release is not forwarded and button state is reset only for left and right. A non-left double-click falls back to a press. A host that changes the key code suppresses the scroll bar's default handling. A host that throws does not escape the widget. For the display side, the tests should check the callback order for a press, the marker passed on double-click, and that leaving the view resets the active marker and requests a frame only when one was set.